The program is Spanish-only. Its own texts are hard-coded in Spanish, and it even forces Qt's built-in texts, such as a text box's context menu and the file dialog, into Spanish whatever the desktop language is. Users who want another language have no way to pick one. The program should offer a choice of languages from the View menu and show its texts, and Qt's, in the chosen language. Command-line messages should follow the user's language too.

At startup, Main calls traducirQt. It builds a QTranslator, loads Qt's "qtbase" catalogue for QLocale(Spanish, Spain) from the library translations path, and installs it once; a static flag guards against doing it twice. This pins Qt's own strings to Spanish. The program's own strings are literals outside any tr or translate call everywhere, so there is nothing for a translator to catch. To support several languages I need one place that decides the current language and installs both the program's catalogue and Qt's matching one. I'll put that in a formularios::Idioma component and call Idioma::actual() where traducirQt used to be called. traducirQt then goes away, along with the QTranslator, QLocale and QLibraryInfo includes it needed. Keeping a separate Spanish-only Qt translator next to it would fight the chosen language.

The command-line paths need the same call. The --ber branch currently runs without Qt, so it now needs a QCoreApplication before Idioma::actual() can install translations. The Moodle branch calls it after its QApplication. The strings also have to become translatable: tr in files without a QObject through Q_DECLARE_TR_FUNCTIONS contexts, QT_TRANSLATE_NOOP for static tables, and QCoreApplication::translate elsewhere. The View menu gets an "Idioma" entry with one checkable item per language, each shown by its own name. Tests should check that the language chosen at startup is installed before any window is built, and that the --ber output is translated.